Test sources include headers by bare names such as "testbed.h" and "fakehwctl/control.h". This only works because extra include directories are set up for them, and it hides where each header actually lives in the tree. The tests should include headers by their paths from the project root. Their formatting should also match the project's formatter, so reformat runs produce no churn.

This test file, which checks that the fake hardware control refuses malformed answers and keeps its earlier state, pulls in "fakehwctl/control.h" and "testbed.h" as short names. Those names resolve only because of per-directory include paths. Sibling test files do the same with "testbed.h" and "uplinkd.h". I want every test to include by root-relative path, here "sim/fakehwctl/control.h" and "tests/support/testbed.h", so a reader can find the header from the include line alone. This is probably also a step toward dropping the extra include directories. That build change needs its own look, because other targets may still rely on those paths.

The sibling files are being touched for their includes anyway, so I also apply the formatter's output to them. That means regrouped includes and lines rewrapped at the column limit. In this file the only rewrap is the long set_wifi_profile expectation, which I break after the opening parenthesis. Its arguments, 32 's' characters and 64 'k' characters with length 64, stay the same. No test behaviour changes. What needs checking is that everything still compiles with root-relative includes and that the suite passes as before.